Databases created by an earlier build of the program keep the indexes they were created with. When the schema later gains an index, or an existing index changes its columns, those older databases never receive the change, so their queries stay slower than on a freshly created database. On opening, an older database should have its indexes brought into line with the current schema. Because the indexes only affect speed, opening must never fail or stall over this. A read-only file, or another program writing at the same moment, should just mean the database opens as it is.

Today CMakeMsgID::Open opens the file, runs its checks and keeps the handle. Nothing compares the indexes on disk with the ones the schema defines, so only CreateDatabase ever builds them. A file made by an earlier build keeps whatever it had, including a missing index or one with fewer columns. The schema module knows its index definitions, so I'll have it expose them as a list of name, column string ("A,B,C") and create statement. Open can then compare that list against sqlite_master, reading each index's columns in seqno order through pragma_index_info. I skip rows with a NULL sql, which are the automatic indexes. An index missing from the file gets created. One whose columns differ, compared case-insensitively, gets dropped and recreated. I prefer this over bumping user_version and writing a migration, because it repairs any drift, not only one known step.

All the work runs in a single BEGIN IMMEDIATE transaction, so a reader never sees an index dropped but not yet rebuilt. If anything fails and a transaction is still open, I roll it back. Another writer must not stall the opening, so I set the busy timeout to 0 for this step and then back to 5000. The 5000 probably matches what Open set earlier, but I need to check that. The next opening simply tries again. Errors are ignored on purpose: a read-only file or a locked one is still usable as it is, and Open still returns kOk. If nothing differs, no transaction is started at all.

The test should simulate an old file by dropping one index and recreating the other with fewer columns. It should then hold BEGIN IMMEDIATE on a second connection and check that Open still succeeds with the indexes unchanged. After releasing that writer, a second Open should restore both indexes to their original columns, and the data should still be readable.